The simulator's test client can hang forever. Its send blocks until every byte is written, so a test that floods the server while the server is not reading, or has stopped reading, never returns. Its check that the peer closed the connection is also fragile. It looks at only one byte, so any reply still in flight makes it report "not closed". Tests that push the server's new overload and slow-client handling need a send that gives up after a bounded wait. They also need a close check that tolerates pending replies.

Right now SimTestClient::send loops on a blocking ::send with MSG_NOSIGNAL and fails only when send returns zero or less. If the server stops draining its receive buffer, the call simply blocks, and the test hangs instead of failing. closedByPeer polls once for readability, reads a single byte and treats only a zero return as closed. If the server wrote replies to earlier requests before closing, the first byte is data and the check reports false even though EOF follows.

For send I take a timeout argument and use MSG_DONTWAIT. Progress is added and the loop continues. On EAGAIN or EWOULDBLOCK I poll for POLLOUT up to timeoutMs. Any other errno, or a poll that times out or fails, returns false. This mirrors the server side's sendSome/sendAll, which now also send non-blocking and poll on a zero result. A send that returns zero without an error would leave errno untouched, so the errno test is only applied when n is negative. Otherwise it goes straight to poll. I need cerrno for this.

For closedByPeer I loop. Each pass polls for readability within timeoutMs and reads a 64 KiB chunk. Data is dropped, and a recv of zero or less counts as closed. That means a reset also counts as closed, which is what the tests want. A poll timeout returns false. Callers of send must be updated to pass a timeout, unless the header gives it a default, which still needs a look. Tests should pin two things. A send to a peer that never reads must return false within roughly the timeout. closedByPeer must return true after the server writes replies and then closes.